Values in the personal list file are always unescaped on read, even when someone wrote them by hand. A path like C:\new turns into a newline sequence. Hand-written values should read exactly as written. Only values the program itself quoted and escaped should be unescaped.

Right now keyOf trims the value and strips one matching pair of single or double quotes. It then runs platform::unescapeIniValue over whatever is left. So a bare hand-typed value such as C:\new has its backslash sequence interpreted. The cause is that every value goes through unescaping, quoted or not. I would rather not drop unescaping altogether, because the writer escapes what it stores and round-trips would break. I also don't want a separate heuristic guessing which backslashes are "real" escapes. Instead I'll pair decoding with encoding: write with platform::encodeIniValue and read with platform::decodeIniValue. That way quoting marks the values that were escaped, and only those are unescaped. PersonalListFile::write has to switch to the encoder at the same time, or stored values won't round-trip.

The edge cases are a bare backslash path, which must stay as written, and single quotes, which still get stripped. The double-quoted "a\nb" still decodes to a real newline. The test should pin all three side by side in one file. It should also confirm that the next free section name is still 档案3, so that the count logic is unaffected.